The benchmark programs each carry their own copy of a steady-clock "milliseconds since" helper. They also read a child process's peak memory by hand-picking VmHWM out of /proc status, and they don't treat an unreadable value the same way. Elapsed time and a child's peak memory should come from the shared bench helpers, so every benchmark measures them identically.

Today one benchmark defines its own MsSince over Clock::time_point and another defines an identical Ms. The shared benchdb module has only MsOf, which times a callable. For child processes, two runners call StatusMB(pid, {"VmHWM"}).front() directly. One clamps the result with std::max(0.0, ...). The other doesn't, so it can record -1 when the child has already ended and its status can't be read. I'll add MsSince to benchdb next to MsOf. I'll also add a PeakMemoryMB(pid_t) overload beside the existing no-argument PeakMemoryMB, built on StatusMB and returning 0 when the value is unreadable. The header needs <chrono> and doc comments for both.

Then the local helpers go and the callers switch over. The runner that never clamped will now record 0 instead of -1, and that is intended. A test should pin down that PeakMemoryMB for a pid that has exited returns 0, not -1. It should also check that MsSince is non-negative and grows over a short sleep.